Summing a capture stored as 8-bit samples into exact per-period sums is slow when the period is short. The whole-stored path hands the summing routine at most one period's worth of samples per call, so with a width of a few dozen samples most of the time goes to per-call overhead and bookkeeping, not to adding. I want a hundred-million-sample capture to be summed at about the speed it is read, whatever the period width. The results must stay identical, including where a steep step is caught and the cleaner takes over.

Today `add_whole_stored` works one piece at a time. Each piece is the part of the current period still unfilled, capped by what is left. If adding it would push the exact sums past `exact_periods` times the width, it flushes first. It then calls `add_stored` on that piece plus one extra byte for the step check, advances `filled` and `stream`, and calls `end_period` when the period closes. For a narrow width, a piece is tiny, so the vector loop inside `add_stored` barely runs before falling back to the scalar tail.

`add_stored` and `take_back_stored` now accept a run count: several consecutive runs of `sums.size()` bytes, all folded onto the same sums. I plan to use that here. When a period is just starting, I take as many whole periods as fit three limits together. The first is what is left divided by the width. The second is the room left in the current group, `group_size` minus `groups.back().periods`. The third is the room left in the exact sums before they would exceed `most`. I never take fewer than one. The flush check still uses a single piece's length and runs before the run count is worked out. So the sums room is measured after any flush, and it is at least one period whenever a period is starting with a whole period left. When fewer than a full period is left, the count falls to one and the old behaviour holds. A mid-period piece also stays one run. I chose this over a wider single call because each period's boundary still needs its own `end_period`, which I call once per run taken.

The byte span becomes runs times length plus one. The step from the last sample of one run to the first of the next is still checked, because the runs sit back to back in the stream. `done` and `stream` advance by the full amount, while `filled` only advances by one length, since all runs end at the same place. If a steep step turns up, the whole batch is taken back and `done` still points at its start. The cleaner then gets the same span of samples, now holding several periods, all of which it has to judge. I should check that the cleaner gives the same result from that earlier start. I should also check that `begin_period` leaves a group with room in it, so the group room is never zero in practice.

The test for `add_stored` should cover counts of one and more than one, over sizes around the vector width. It should check the folded sums, check that undoing the addition restores them, and check that a steep step at every position is caught, including the step into the byte past the last run.